While an archiver library is busy working for the window (an unpack, an entry opened for viewing), refreshes can still reach the panes, from the folder watch or from another job ending. A pane inside an archive of that library should not re-list through the busy library or fall out of its folder. A local pane that is holding a change back because of its selection should not lose that change. Each pane should list once, after the work ends.

Separately, when the session ends (SIGTERM, a log-out), the library's work should stop by itself, with no one touching the progress window and no error boxes afterwards. The program must not hang or block the log-out.

This test file already has an EndlessArchiver fake that reports progress until the callback stops it. Its two tests cover stopping through the progress window and a stopped listing that keeps the pane. What it cannot model is the library being busy. The fake never answers GetRunning, so nothing in a test can make a refresh find the library working. The production side has to decide what a pane does with a refresh that arrives mid-work, and what the end of the session does to running work. I want tests that fix both behaviours.

The cause is that one archiver library is loaded once by the process, while each listing or operation holds its own binding. The pane inside the archive gets its binding from the TArchiveListing factory, and the unpack uses a different one. So "busy" cannot live on a single fake instance. I give the fake an optional shared Library holding an atomic counter. Work raises it on entry and lowers it on exit, guarded by a small scope object so that a stop leaves it balanced. GetRunning answers 1 whenever any binding of that library is working. Asking GetRunning this way is what the code's own interface suggests. It is better than a global test flag, because the pane code would then see busy through the same call it uses in real use.

To share setup, I pull the FindArchiverEntry lookup of 7-ZIP32.DLL and the TArchiverOpeCommon construction into an Operations helper, and switch the existing test to it. I also add a Names helper that reads a view's file names.

The refresh test sets up an archive pane on the fake archive and a local pane on a temporary folder. In the local pane, held.zip is selected with SelNoAutoUpdate set, which stands in for the pane holding the archive being unpacked. A timer acts only once the progress window shows and the library counter is above zero, so the refreshes really land inside the work. The delivered guard keeps it to one round. In that round it creates new.txt, sends a ListRefresh AppEvent to each pane as the watch would, and calls Refresh directly on the archive pane. It then waits, records what the local pane shows, and presses Escape.

After the work, the assertions are that the listing count is unchanged, new.txt was not shown meanwhile, and both paths are intact. Clearing the selection, as the unpack does, must then bring in new.txt, and the archive must list exactly once more. Checking again after a short wait catches a duplicate listing. That part probably needs the pane to remember a deferred refresh and replay it once, which I still have to look at in the view code.

The session-end test calls EndSession when the progress window shows. It expects ExtractAll to fail with kArcErrStopped, to come back well under 3000 ms, and to leave no progress window. Because EndSession sets process-wide state, cleanup must call ResetSessionEnd, or later tests would run as if the session were ending.

Alongside this, the main window gets its own EndSession, which ends the session and then closes, and the signal handler calls it instead of close. The exception handlers in the main window and the viewer actions skip their message box while SessionEnding is true. AskAboutChangedCopies keeps the changed copies and logs where they are instead of asking. The larger window test also covers the panes on both sides, including server panes.